Where the rail crosses a long bridge or tunnel, the import draws its heights in a straight line between the structure's two ends. The gradient fit then treats those heights as measured, so a change of gradient on the structure comes out as one mean gradient across it. The wanted outcome is that heights drawn across a structure count as not seen. The fit should then carry the gradients on either side into the structure and place the change where the heights at its ends put it. Reading the line the other way should give the same records, mirrored.

Today the tiles' heights across tunnels, bridges, embankments and cuttings are overwritten by a straight line between the heights `margine` outside the ends. The fit takes that line as real data. Each cell gets a slope limit, and a band about the smoothed heights with one fixed `fascia` width keeps the profile close to the line. Across a 2.8 km bridge with 7 per mille turning to 3, the best fit under that band is a single mean gradient. One could simply drop the weight of those points. That alone does not help, because the band still holds the profile to the straight line and the cells' own limits stay as gentle as the mean.

So the importer marks the drawn points as presumed heights, and the fit takes a vector of `viste`. For each run of unseen cells I raise every cell's limit to the steeper of the neighbours just outside the run. I also widen the band per cell, which is why `fascia` becomes a vector `fasce`. The widening is as far as that gradient could carry the profile from the chord, measured from the nearer seen end and capped at `fascia_massima`. A cell counts as unseen when fewer than half its samples are seen. A run that touches the line's start or end takes its limit from its one outside neighbour.

The new test builds a profile with a change at 4,000 m and draws a straight chord from 3,000 to 5,800 m, marked unseen. It checks for three noise seeds that the records are exactly {0, 7} and then 3, with the change within 150 m of 4,000. It also checks that the reversed heights with the reversed mask give the mirrored records. The route-level figures and their comments need updating as well.